Nothing caps how large a question's screenshot or chart may be when it is read. Every other kind of file the program reads already has a size limit. Image files need one too, so that an oversized or corrupt image cannot be read into memory without bound.

This header keeps one named size ceiling per kind of file. There are limits for settings (4 MiB), RemoteID.csv (16 MiB), rosters and downloads (64 MiB) and a single web reply (4 MiB). Nothing in it covers question images. Those are getting a real reading path as the grid commands are wired up: "Set Scores", the session header clicks and the student name clicks. Without a limit, that path either reads without any bound or falls back on a loosely matching constant like the roster one. Either way the limit would not say what it is for.

I am adding its own constant next to the others, in the same kMiB style, with a comment naming screenshots and charts. 32 MiB sits between the registration and roster limits and is generous for one picture. The code that opens images probably still needs checking so that it uses this constant. A test should read a file just over the limit and check that it is refused, and read one at the limit and check that it is accepted.